The code has two separate ASCII upper-casing helpers. The order-dialogue code calls `UpperCased`, while the frame code (door end, configuration path tokens, command-line parsing) calls `UpperCase`. Callers should share one case-folding routine so that answers, modes and options are compared the same way everywhere.

In this file, `ReviewOrder` and `ChangeItem` upper-case the caller's answer with `UpperCased` before comparing it to "N" or "Q". That helper sits next to `Ask` and `LeadingNumber` and folds only 'a' to 'z'. Elsewhere, `DoorEnd`, `ReplaceEnvironmentTokens` and `ParseCommandLine` call `UpperCase`, which comes through frame_text. Having two routines for the same job invites drift. The dropfile text_file header already offers `UpperCaseLetters`, and I'll consolidate on that one. I'm not adding a third.

`UpperCased` is being deleted, so every caller has to move over in the same step. That covers this file and the download, price, address and card dialogues. The frame callers need the dropfile/text_file include, and configuration_file drops its frame_text include. I still need to check whether `UpperCaseLetters` folds exactly a–z the way `UpperCased` did. If it does, "n" still matches "N", and non-letters and empty answers pass through unchanged. A test should pin down those prompt comparisons and the "LOCAL" option match.